When a large gene is put off for its size, the run's threads build its tables, but its fragments are still tested against the transcripts one at a time on the thread that reads the BAM. That testing takes nearly as long as the reading itself, so the other threads sit idle for most of such a gene. The testing should happen on the run's threads while the reads are still coming in. The output must be exactly the same as on one thread: the per-transcript counts, the compatible fragments and the tables.

Right now LocusCompatibility is itself the LocusFragments consumer. As reads arrive, started, joined and leftAlone call its private test right there on the reading thread. That call walks every transcript with fragmentFits, increments the counts and appends to the testedIds, spanStarts, spanEnds, firstFits and fits held in the object. Only finish, and the fragment table after it, use the pool. For a deferred gene in completeGene, reader.readBam hands reads straight to compatibility, so the tests run at one thread's pace along with the reading.

I want to keep the reading as it is, since it is sequential, and move only the tests. A worker can test a fragment independently once its reads are known. The results, though, have to land in the same order the single-threaded path produces, because finish relies on that order and the test compares bytes. So I am pulling the per-fragment work into a free testFragment that writes into a TestedFragments value, which has counts, the flat arrays, and an append that joins one result after another. A batching consumer copies each fragment's reads and blocks into a batch. When a batch is full it goes to the workers, or the reading thread tests it itself if they are behind. The batches' TestedFragments are then appended in the order the batches were made. I am not using one lock around shared output, because that would either serialise the tests or scramble their order. Batching also keeps the hand-offs rare.

The public surface becomes takeReads, which takes a pool and a callback that drives a consumer. With a null pool, the object takes the reads itself exactly as before. completeGene then wraps readBam in takeReads and passes the run's pool only when the gene is deferred, since only then does the gene have the threads to itself. The copies of read data into the batch matter because LocusFragments may reuse or release its storage once the callback returns.

There are edge cases in which callbacks produce tests. An unpaired read is tested at started. A pair is tested at joined only when the first read is still there. A paired read whose mate never arrives is tested at leftAlone. The last partial batch has to be handed over after finishAdding, and the workers have to drain and return before finish runs. Ids must be the ones LocusFragments gives, so that key order in finish is unchanged.

The existing LocusTables test builds on one, two and three threads, but it always tests on the reading thread. I am splitting it. readLocus drives any consumer with the same seeded reads, and build runs it through takeReads with the pool whenever there is more than one thread. I am also widening the reads so that every callback is exercised. Every eleventh single comes back under the same name as a fragment of its own (the condition f % 22 == 0 on even f). Pairs at f % 14 == 1 never get their second mate, so those land in leftAlone. With 60000 fragments there are many batches.

The test should also pin the counts, not only the compatible fragments and table. So build clears gene.compFragsTrans before finish and keeps a copy in Built, and each threaded build must match the one-thread counts. The existing check that some fragments fit nothing should still hold.